Each TLS socket read takes only one record, and often only its header and then its body in two system calls. A burst of handshake records or streamed data therefore costs far more system calls than needed. Reads should take everything that has arrived at once. Data held inside the TLS layer must still wake the reactor, so no connection stalls.

Right now the SSL object reads from the socket with no read-ahead. OpenSSL fetches each record's header and body separately, and HasBufferedData only reports SSL_pending, meaning decrypted bytes. I want read-ahead turned on with a buffer of four full records (READ_AHEAD_SIZE) so one read can drain a whole flight. Once read-ahead is on, though, whole records can sit inside OpenSSL undecrypted. The socket then stops reporting readable and SSL_pending stays zero. So HasBufferedData also has to check SSL_has_pending and peek one byte, because a partial record must not count. I add inputStarved, which Perform sets after any non-write operation that ended in WANT_READ. It lets me skip the peek when what is held is known to be incomplete. If the peek fails with some other error, HasBufferedData still says yes, so the next Read reports that error.

Before TLS 1.3 a renegotiation can happen inside a write, with no read after it. So when the negotiated version is below TLS 1.3, FinishHandshake (LogConnection renamed) turns read-ahead back off. The proxy's pump probably also needs to treat buffered data as EPOLLIN. A test should write three small records, wait until FIONREAD shows all of them queued, and then check three things: the first Read empties the socket, HasBufferedData stays true until the last record is read, and the final Read asks for OP_READ.